The decoded-command runner still re-derives the same per-command facts on every run: how many nodes the command has, how the next command is found, and what form its steps take. Tight loops pay for this every time. Each command should carry these facts, worked out once when it is decoded, while behaving exactly as before.

Today the decoded command records its steps, operands, inner nodes and generation, but not its node count. RunDecodedInline still takes the count as an argument. Nothing records whether a conditional's root already holds its truth value. Nothing records whether the steps are a single step or one step followed by an assignment to a fixed variable. So these questions are asked again on each run. I plan to store them on the decoded command. nodeCount is what NodesDone counts. branch is Link for non-condition blocks, Truth when RootHoldsItsValue, and Evaluate otherwise, where the general AdvancePc rule applies. shape is Single, ThenAssign or Steps. Decode fills them in once, next to generation and dirty. The defaults are Evaluate and Steps, the general paths, so a command not yet classified falls back safely.

Other changes come with this. RunDecodedInline loses its parameter. A quiet-run path can then branch on shape and branch without looking at the steps. Tests should check that decoded and node-by-node runs match when a watch, a step handler or a breakpoint is given during a run or while paused: same events, same stops, same sum.